Several server replies are handled badly. When the server changes its PREFIX table mid-session, channel member lists must neither duplicate nor drop anyone. This must stay quick on a channel of ten thousand nicks. A 432, 433 or 437 reply naming a channel leaves a dead, unjoined window open. The network name is only known once 005 arrives, although the welcome text usually names it. The program's own USERHOST lookup clutters the status window. A long WHOIS channel list can overflow its line. A numeric with only trailing text should show that text.

Today on_welcome clears network_name and marks every channel window CHANNEL_STATE_REJOIN, but a kicked window keeps its not_joined flag and any mode_requests count. Nothing takes a network name from the 001 text, so the title stays blank until a 005 NETWORK token arrives. I want the welcome to clear not_joined and mode_requests as well, and to reset the 005-derived name and its "given" flag. If the trailing text reads "Welcome to the X IRC Network", the variant with "Internet Relay Chat Network", or plain "X Network", it should take X as the network name.

That name must be exactly one word. I run the candidate through network_name_valid, which rejects spaces. So "Welcome to the Internet Relay Network" yields nothing, because the text before " Network" has a blank in it. A later NETWORK token still wins. That means the welcome parser has to give way once network_given is set, and on_welcome must reset that flag before parsing. The tests check TestNet, Libera.Chat, the no-name case, a plain greeting, and 005 overriding the welcome.

For 432, 433 and 437 naming a channel, I add a handler that finds the window. It leaves a genuinely joined window alone. Otherwise it takes the pending join. Then it either destroys the window or, with OPT_KEEP_CHANNELS on, marks it parted and not joined. In that case it sets subtype to CHANNEL_LEFT so that closing it later sends no PART. The test table covers each numeric, both option values, the joining, parted and rejoin states, and a joined window that must stay joined. It looks the window up again with channel_find after each line, since closing frees it.

The PREFIX case is the subtle one. A row like "%bob" is a nick of its own while "%" is not a symbol. Once "(hov)%@+" arrives it becomes a half-op bob ranked first. When "%" drops out again the member is plain "bob", and "op" loses its "@" under "(v)+". After every step three things must agree: the internal list order, the listbox rows, and nick_count. nicklist_find must also return the same node for each nick, so that the lookup structure is rebuilt along with the rows. Re-inserting members one at a time is probably quadratic on big channels. I would rather recompute ranks and re-sort once, then refill the listbox in one pass; that still needs a look at how the nicklist code stores its index. The timing test fills #big with 10,000 names through 353 lines and asserts under 100 ms. It measures with GetThreadTimes so that other load on the machine does not count, and it checks that "%" members come out bare.

For USERHOST, a count of user-requested lookups, userhost_show_count, tells shown replies from quiet ones. When the welcome gives no address, the program sends "USERHOST me" and its 302 reply must not reach the status window. A reply while the count is positive is shown and decrements the count. The test saves and restores local_address_number and local_address_setting, because it zeroes local_address_number to force the request. For WHOIS, whois_channels_text formats "nick on channels". If the text does not fit, it cuts back to the last blank and appends " ... (too many)". It writes an empty string when even that note cannot fit. The test uses a 40-byte buffer and checks the result stays under the size.

Finally, a numeric like ":srv 999 :only the trailing text" should display the trailing text, so I add it to the display-rule table. The test file needs irc/numerics.h for the WHOIS helper and the network globals.